The traversal engine asks the visit question for each edge one at a time, even when a node's sibling edges could be answered together in one batch. Graph backends want a way to answer visit for a node's outgoing edges up front, so per-edge lookups get cheaper. Backends without this ability must keep working unchanged.

The comment block at the top of the tarnwick namespace documents the compile-time interface a graph backend must provide. Today that means `eval_edge(NodeIndex, EdgeRow, NodeIndex, const State&, PayloadCache&)` and `append_path(...)`. The visit decision is made inside the per-edge path, so a backend that could settle visit for a whole set of sibling edges has no way to hand that answer to the walker. Because dispatch is through templates rather than virtual calls, I can add an optional hook without cost to backends that skip it. The hook is a `for_each_outgoing_visit(NodeIndex, P parent, F f)` that calls `f(EdgeRow, NodeIndex, Visit)`, plus an `eval_edge` overload that also takes the precomputed `Visit`.

Keeping the hook optional means the walker has to detect at compile time whether the backend provides it and otherwise fall back to the current per-edge path. That detection and the new overload still need to be written elsewhere. This comment must document both signatures so backend authors know the contract. Tests should check that the batched and unbatched backends produce identical paths and stopping behavior. They should also cover a node with no outgoing edges and an early `Walk::Stop` in the middle of a batch.